The main window holds the folder's file records and the selected grid rows as loose members, and the grid builds its own model over them. File listing, counts and row-to-record lookups end up scattered across the window. The listed files should live in one model the grid and window share, and selection should be its own object, so each can be used and tested on its own.

The window reads `Files` and `SelectedRows` directly. `SelectedIndexes` walks `SelectedRows`, keeps only rows that `RecordOfRow` maps to a record, and turns grid row r into index r - 1. Meanwhile `TFileGrid` builds a private `FileGridModel` over a const reference to the file list, so it never owns the data it shows. I want a model that owns the records, resets itself when they are replaced, and does the row lookup itself, with grid row r being model row r - 1. Selection goes behind the window's `Selection` object, which gives the rows through `Rows()` and the indexes through `Indexes(count)`, given the file count.

This test fixture's `Selected()` helper reads `window_->SelectedRows` directly, so it has to go through `Selection->Rows()` instead. It also needs the two browser headers that declare those types. The benchmark, the main window code and the grid change the same way. Tests should pin down that select-all and click selection still report the same grid rows. They should also check that rows outside the listed files never reach the preview or the run.